The song check walks the main list row by row through the shared cursor. When a message box comes up, other events can move that list or replace it with another source, such as a running order. The check then either stops early or reads the wrong songs. I want every song that was in the list at the start to be checked exactly once, whatever happens while a box is open. While a box waits, the main grid should show the song at fault, and the log so far should be visible in the window.

Right now `Verifiche::inizia` wraps `prompter_` in a local `LogShowingPrompter` that calls `showLog()` before each box. It then runs `VerificheCheck` with a `Progress` of two callbacks. The check steps `data1_` with `moveFirst`/`moveNext`. After each box it tries `setAbsolutePosition(i)` and breaks if the list has shrunk. So a filter or a source change while a box is open cuts the check short, or makes it read songs from the new list. Moving the grid row by row also does nothing visible, because no events are served between rows.

The fix belongs in the check. It should take the row set once at the start and read the values by row number. It should reposition `data1_` only when a box appears, and only if `data1_.rowSet()` is still the same object. That means the log-showing hook has to move into the check's prompter wrapper. Here I replace `Progress` with a `Display` struct that also carries a `showLog` callback, and I drop the local prompter class and its includes.

A test should use a prompter that changes the record source while its box is open. It should then assert six things: one box came up, the row shown was the faulty song, the log text at that moment matches what was found so far, every original row is still checked, and the list ends with one row, on its first row.